The chgu command line has no way to supply the change date (更改肖行日期), the one the window keeps in Text3 and stores with 更改. It always uses the stored date, so a script cannot count a number statistic against another date. It also cannot set the date for the window and later runs. I want to give a change date for a single run, and to store one the way 更改 does. Storing should work either on its own, with no statistic, or together with a run.

Today the parser knows one table-year option, --table-year. Its help says the default comes from the stored change date and today's date. ParseCommandLine copies that value into CliOptions::table_year and reads nothing else about dates. The shared ToolDescription no longer has year_tables_help, so the designated initialiser here has to drop that field too, or it will not compile.

I add two value options. The first is the change date for this run. Its help gives the form 2026年02月17日 and the default: the stored date, or 2006年01月29日 when none is stored. It applies to kNumberOnly, like the table year, because only the number statistic uses table years. The second stores a change date. It applies to all statistics (empty applies_to) and sets the new stands_alone flag, so the shared parser accepts it without a STATISTIC, and storing becomes the run's whole work. I reword the table-year help to "the change date" because the date may now come from the command line. There are now three optional values, so I read them through one small lookup lambda that returns an optional string, not three find/compare blocks. kOptions grows from 4 to 6.

There are edge cases. When only the save option is given, CommonOptions::statistics is empty, and the header comment on CliOptions::statistics says so. The runner still needs a look, probably so it stores the date and prints nothing for an empty run. If the run-only change date is given without a statistic, the shared parser's missing-STATISTIC check applies: the option does not stand alone, so the user sees "no STATISTIC given". With zodiac alone, the user sees "--change-date does not apply to zodiac". The header says the date is stored before the statistics run, so a run with both options should count with the new date. I still need to check that in the runner.

Tests should pin these down. Each value lands in its CliOptions field and stays absent when not given. The save option alone parses as a run with no statistics. The change date with no statistic fails with "no STATISTIC given". The change date with a statistic other than number fails as not applying.